A master whose engine holds no real kerning can still be written over. The host's kerning for it is then replaced by whatever little the engine has. That happens to a master with no models, whose engine keeps only its independent pairs. It also happens to a master that is not kerned yet or is waiting for a source. In every such case the designer's existing kerning for that master is erased. Writes should leave the host kerning alone unless the engine truly kerns the master and has models for it. The tests should pin this down.

Today `holdsKerningFor` first returns false while a master is starting up. Otherwise it finds the engine master by name and returns true for any status except `linked_metrics` and `interpolated`. `writeSimplepairsGrouped` relies on that answer, so the host keeps its own kerning only in those few cases. Every other status counts as "the engine owns this master's kerning". That includes a master not kerned yet and one waiting for a source. It also includes a kerned master with no models. When such a master is written, the host dictionary for it is emptied and refilled from the engine. For a model-less master that means only its independent pairs, so everything else the designer had is gone.

I want to flip the test from a blacklist to a whitelist. The engine holds a master's kerning only when its status is `kerned` or `engine_taken_over` and it `has_models()`. Adding more excluded statuses to the existing inequality would fix today's cases. But any status added later would silently default to being overwritten, and that is the dangerous direction. A whitelist fails safe: when in doubt, the host keeps its kerning. I will put a comment in `holdsKerningFor` listing the cases, and update the header note on `writeSimplepairsGrouped` to mention "not kerned" and "without models".

This breaks assumptions in the existing writer tests. Before, a freshly built writer could be written to at once, because an unstarted master was not excluded. Now the first test, which refills a whole master in place, has to start the masters before draining. Otherwise there are no models and the write is skipped. So I call `startAll(*bridge)` there. The test where a font has no kerning dictionary needs more care. Models are picked from the kerning, so a font with none can't be started into a kerned, modelled state. I will build the font with a couple of pairs ("A V" and "o o" on master 1), start everything, and then call `removeKerningDictionary()`. That stands for the designer erasing all kerning in the meantime. The write should then create the master's kerning again.

The test about masters keeping their host kerning is where the new rule gets pinned. I add a fifth master, "Black", kerned with an "A V" value like the others. It gets a `ZelvarIndependentPairs` user-data entry holding only "T o" and no `ZelvarModels`. I run initial autokerning for just that master through `beginInitialAutokerning` and `initalAutokerningForMaster`. I assert `has_models()` is false, so the setup really is the case I mean. Then "m4" joins the ids written with empty lists. The checks that no "kerning" notification fires and that "A V" stays at its original value extend to master index 4.

There is an edge case to think through. Interpolated and linked masters probably have no models either, so they were already excluded and stay that way. "no such master" still falls through to false. A master still starting up is still refused before the status is read. The rest of that test, where "m2" ends its startup and the write then goes through, should still hold. "m2" has models in user data, so once kerned it passes the whitelist.

Other callers of `holdsKerningFor` may exist, for example around redraws or storing pair lists. They will see the stricter answer too, and that needs a look. The session-level tests also need to pass: the re-work road still writes masters that end up kerned with models. Most likely they do, since the engine kerns and picks models there before any write.